When a tree's pictures have been moved, or their paths were written on another machine, resolving each picture falls back to a case-insensitive search. That search lists every candidate folder again for every picture, so a pass over many such pictures reads the same folders over and over. Each folder should be listed at most once per pass. The files found must stay the same as today, and the lookup must still work when called from several threads.

Today FindFileIn first tries `dir / relative` exactly in each folder. If that fails, it walks the split parts with FindBelow. For every part other than "..", FindEntry tries the exact name and then runs a directory_iterator over the folder, comparing names with EqualsNoCase. Nothing is kept between calls, so the site's picture links re-list the same folders for every unresolved name. I want an object that lives for one pass and holds each folder's entries, grouped by lowercased name so lookup is quick. It sits behind a pimpl with a mutex, because the picture links are already shared across threads (there is a `found_mutex_`).

I'd rather thread an optional listings pointer through FindEntry, FindBelow and a shared FindFileVia than duplicate the walk. Plain FindFileIn then keeps its current behaviour exactly. The exact-name check still goes to the filesystem. Only the case-insensitive fallback reads the cache, and it must keep the folder's order so the first fitting entry is the same one the iterator gives. A folder that cannot be read yields no entries. The test should check that the cached lookup matches FindFileIn on every existing case. It should also check that a file added after listing is found by its exact name but not by a different case, while plain FindFileIn still finds it.